The ProductsDialogTest case openFollowsTheControlThatHoldsTheSelection depends on test order. Recent files left in the configuration by earlier tests stay in the list, so the recent-files control does not hold only the file this test adds. The test should pass whatever ran before it.

Right now the test sets up a temporary home and gets CAppInfo. It then calls addFile on the CRecentFiles singleton with a single recent_de-DE.orvlang path. It assumes that entry is the only one, or at least the one it can look up by position. But the recent-files list is kept in configuration, and earlier tests in the same process probably left their own entries there. So the list holds stale files, and the selection cases built later in the test can point at the wrong entry or count the wrong number of items.

The narrow fix is to empty the list before adding our file. I'll loop while getCount() is above zero, calling removeFile on getFile(0) each time. That uses the existing API and needs no new reset method. Removing the first entry on each pass also stays correct as the indices shift. I'll add a short comment saying why the clearing is there. The test should then pin down that, after setup, the recent list holds exactly our one file, regardless of what earlier tests left behind.